In the test TheFirstKeyOfANewAccessionsDateIsKept, one assertion is a single very long line: an EXPECT_EQ around a Seen(...) SQL query. It is hard to read and likely over the project's line-length limit. The line should be reformatted to fit, with the test's behaviour unchanged.

The assertion runs Seen on a query that joins hendelse_tid_rolle to tid using tidid and filters on r.hid. It checks that the stored date_start, formatted as 'YYYY-MM-DD', is "2026-12-15" after the user types "15.12.2026" into edInnleveringsdato and editingFinished fires. All of that sits on one line that is far wider than the lines around it. The logic is fine; only the layout is the problem.

I'll split the SQL into two adjacent string literals, so the compiler joins them back into the same text. The break goes before "where", and I keep the trailing space after "(tidid) " so the words don't run together. Then I put the expected value on its own continuation line, aligned the way a formatter would place it. I'm only changing whitespace and literal splitting, so no other code needs to change. The existing test still pins down the stored date, and it should pass exactly as before.